An update program can install a new "Messstoffdatenbank.mdb" (and "OSR32DB.mdb") by renaming files while our programs run. Today the substance database stays connected to whatever it opened at start, so a long-running program keeps reading the old data and reports an old revision. Before each run, a program should notice when the installed file changed, reopen it, and report the new revision.

Right now CSubstanceDb holds a plain CDatabaseConnection and opens it through CDeviceDatabase::OpenReadOnly, which tries the data link file, then the program-folder file read-only, then once more with share-deny. Once open, nothing ever checks whether the name still leads to the same database. The cached revision in m_revisionCache is filled after the first success and never cleared, so even a manual reopen would keep reporting the old revision. The device database has the same gap. I'll move the open order, the password handling and a "still the same file" check into one shared CInstalledDatabase class that both databases own. Duplicating the logic in each class, or adding a follow step to the static OpenReadOnly helper, would leave the two copies to drift apart. OpenReadOnly then goes away, and the substance database no longer needs the device database's header.

CSubstanceDb gets FollowInstalledFile, which delegates to the member. When a reopen happens it clears m_revisionCache and returns true, so GetRevision describes the database opened now. That holds even if the reopen failed and the connection stays closed until the next call retries. Open also clears the cache. IsOpen and GetSession switch to the new member. Tests should cover a file swapped by a rename, where the call returns true and the new revision appears. They should also cover an unchanged file, where it returns false and the cache is kept, a deleted file, where it returns true and the database is closed, and a call after Close, where it does nothing.